On x86 builds the effects always compile their SSE2 and AVX2 forms. The plain C++ fallbacks that other processors depend on are therefore never built or tested on the machines we use. We need a build option that compiles only the portable forms on x86, so those paths get exercised. Every path must still give identical pixels.

Right now this effect file picks its code paths straight from compiler macros. It includes emmintrin.h and compiles the SSE2 interior rule under __SSE2__. It includes immintrin.h and defines FX_AVX2_PATH itself whenever __x86_64__ or __i386__ is set. The other effect files repeat the same pattern, so nothing can switch the SIMD forms off. I plan to move that decision into fx/simd.h. That header will define FX_SSE2 and FX_AVX2_PATH from the same conditions, each unless DEMO_PORTABLE_PATHS is defined, and every effect file will test those two macros instead.

Adding an extra guard in each file would scatter the policy. Each file would also keep its own FX_AVX2_PATH definition, which could redefine the header's. This file has to include fx/simd.h before the include guards; that include probably needs checking. The CPU check in ProcessorHasAvx2 also has to use FX_AVX2_PATH. Otherwise a portable build could turn AVX2 on with no AVX2 code compiled in. A test should build with DEMO_PORTABLE_PATHS and compare the radial blur's output against the SIMD build, pixel for pixel.